The BMP check that rejects files announcing more rows than their bytes can hold only runs when the compression field reads "uncompressed" or "bitfields". Every other compression value passes, even though the decoder reads any kind except run-length coding as plain rows. A tiny file with an odd compression value can then claim thousands of rows and make the decoder reserve the whole image. The check should cover every kind the decoder treats as plain rows and leave only run-length bitmaps to the decoder.

Today BmpClaimsFit, once it has an info header, reads the compression field and returns true unless the value is kBmpUncompressed (0) or kBmpBitFields (3). The check is built the wrong way round. It allows two known values, but the decoder refuses only RLE8 (1) and RLE4 (2) and reads everything else as plain rows. So a value like 0xFFFF0020 skips the size check, yet the decoder still reserves the whole image and fills it with zeros. The fix is to invert the test so that only kBmpRle8 and kBmpRle4 return early. The two constants that allow values go away, and a comment on the new ones says the decoder refuses run-length coding. I could add more values to the allowed list, but that would drift again whenever the decoder's fallback changes. Matching the decoder's own rule is the invariant that matters. The header comment on ImageClaimsFitBytes should say "plain rows (any kind but run-length coding)" instead of "uncompressed".

For tests, I'll give the BitmapHead helper a compression argument that defaults to 0, so the existing cases keep their bytes. One case pins the bug: 2305 by 4351 at 1 bit with compression 0xFFFF0020u and only 4 pixel bytes must fail. Another case makes sure RLE still passes: a 64 by 64, 8-bit bitmap with compression 1 and 4 bytes must be accepted, because run-length data can legitimately be far smaller than its rows and the decoder handles it.